Staging an install does more disk and CPU work than it needs to. A file that consists of a single chunk, downloaded and verified in this same run, is still read back from the chunk store and written out again in full. Worker threads also hash every chunk of a multi-chunk file and then hash the whole file again. Staging should avoid copying such single-chunk files and avoid the double hashing. It must stay correct: a bad chunk must still be caught and repaired, and no two game files, and no game file and chunk-store entry, may end up changing each other's bytes.

Today `assemble_file` always creates the target with `OutputFile::create`, streams each chunk through a `BufferedWriter`, and feeds a `Sha256`. `ChunkReader::read` proves every chunk from a file in place by comparing `sha256_hex` with the chunk's hash. A chunk-store entry left by an earlier run (one that is not `checked`) is proven the same way. Workers pass `may_remove = false`, but otherwise they prove exactly as the install's own thread does. So for a multi-chunk file, a worker hashes each local chunk and then hashes the assembled file too. For a file of one chunk, the bytes the downloader just wrote and checked get copied byte for byte into staging.

I see two separate wastes. For a multi-chunk file, the file digest already tells a worker whether every chunk was right. Proving each chunk first only matters on the install's thread, which can fall back to downloading. So I replace the bare `may_remove` bool with a small `Rules` struct holding `may_remove` and `prove`. I set `prove = !worker || whole`. `to_prove` returns false when not proving, so a worker no longer spends a read-ahead thread on proof. The length checks stay unconditional, so an entry of the wrong size is still rejected. If a worker gets a wrong chunk, the file digest fails and the worker gives up, as it already can. The install's thread then assembles the file again with proving on.

For the single-chunk case, I could make the copy cheaper. A hard link avoids it entirely, and removing the chunk store afterwards then frees no blocks. I only link when the chunk map holds a `StoredChunk` that is `checked`, meaning this run downloaded and verified it, and when the chunk's hash equals the file's `sha256`. A stale store entry still goes through the reading path, where it is proven. `create_hard_link` fails if the target exists, so I remove the target first. Any error falls back to the ordinary write, which covers filesystems without hard links. The parent directories must exist before linking, so `create_parent_dirs` moves ahead of it. Marking executables has to happen on both paths, so I fold it into a small `staged` lambda. Since the link shares an inode, the mode change probably lands on the store entry too. That looks harmless, but I will confirm nothing else relies on that entry's mode.

Two files with the same content would share one inode if both were linked, and a later patch to one would change the other. So `Sharing` gets a mutex-guarded set of linked chunk hashes, and only the first file to claim a chunk links it. The hash is recorded before the link is attempted, so a failed link also blocks later links for that chunk. Those files are then written normally, which is only a lost shortcut.

The larger hazard is anything that later opens a staged file for writing and truncates it, because that would write through into the chunk store. `OutputFile::create` now removes the path before `fopen`. The zstd `decode_into_mapping` removes its target before `MappedFile::create`. Every other writer into the staging folder still needs a look, especially anything that opens in place or memory-maps an existing file.

Tests should pin down several things. A downloaded single-chunk file ends up as a hard link to its store entry, with a link count of two. A second file with the same chunk is written as an independent copy. Patching or rewriting a linked staged file leaves the chunk-store bytes unchanged. A corrupted local chunk in a multi-chunk file makes the worker give up, and the install's thread still produces a file that checks out. Finally, a store entry left by an earlier run with bad bytes is removed and not linked.